The main window has no working menu bar. The title bar has only its buttons. The handlers for language choice, reversing volume, vocal enhancement and boot default source are empty. So users cannot load or save scene files, open the option dialogs, or switch between Simplified Chinese, Traditional Chinese and English from a menu.

The window should offer File, Option, Mixer and Delay entries, with labels in the current language and check marks showing the current settings. It should also fade out on close, and its fonts should follow the window size.

Today the class declares menu-related slots such as `selectReverse`, `selectEnhancement`, `selectPowerSource`, `SelectLanguage` and `onChinese_S`, but their bodies are empty. Nothing builds a menu bar inside the title-bar placeholder `ui->menuBar`. The frame code handles only the title-bar buttons, and `setTextUI` translates widgets but has no menu text to update. The need is the whole menu itself. The header needs members to hold the bar, the two menus, the submenus and every action, plus declarations for building, wiring and labelling them.

I keep each action as a named member pointer, initialised to `nullptr`, so the label routine and the connection state can reach them directly. Searching by object name at each use would be clumsier. The three exclusive groups have fixed sizes tied to menu order: five reversing-volume levels, eleven enhancement steps and nine boot sources. So I use `std::array` rather than a growable list. That is why the header gains `<array>`. A small template can then set the check mark by index, and a value outside the range leaves nothing ticked. Forward declarations of `QAction`, `QMenu` and `QMenuBar` keep the Qt headers out of this file.

Labels go in their own private function, which `setTextUI` calls inside its existing guard on `LanguageIndex` being 0 to 2. A separate `switchLanguage(int)` gives the three language actions one shared path. The window also gets `eventFilter` and `resizeEvent` overrides, a public `setFontSize`, and an `onCloseFinished` slot. These cover the maximise-button shortcut tooltip, fonts that scale with the window, and the end of the close fade-out.

The edge cases are these:
- The four scene-file actions start disabled, and they should enable only after a device load completes.
- The encryption entry's label depends on whether `DataLock` is empty, so it has to be refreshed together with the other labels.
- A boot-source value that matches no entry must clear every check.

Tests can find actions by object name, such as `mainMenuBar` and `callPCAction`. They should check that each language produces the expected labels, and that Ctrl+O and Ctrl+S are bound to the load and save actions. They should also check that the scene-file actions start disabled and that exactly one entry per group is ticked. Whether the connect/disconnect code needs to enable or disable other actions still needs a look.